Code that reads a mail slot from the league header gets back a raw int32_t pointer. Every caller has to translate field names to offsets through FieldNumber or use bare indices like m[1]. That is verbose and easy to get wrong. Callers should index a mail slot by MailEntry field names directly.

In this test helper, MailsOf walks every slot up to CLeagueHeader::kMailSlots. It takes the int32_t pointer from lg.header.mail(slot) and spells out FieldNumber(MailEntry::Type) and FieldNumber(MailEntry::Arg1..Arg4) on every access. Other callers do the same thing or skip the enum entirely: one test copies m[1]..m[4], and another compares m[0]. Nothing ties those numbers to the layout. MailEntryAt also rebuilds a MailEntry field by field from the pointer.

I'm changing the header's mail accessor. The const form returns a MailEntry value, and the non-const form returns a writable MailSlot view with Clear(). This helper then holds a MailEntry and indexes by field, which keeps it read-only. I could have added another FieldNumber wrapper at each call site, but that keeps the raw pointer exposed. So every user of mail() has to change with it: the engine's AddMail, DeleteMail and PurgeMail, MailEntryAt, and the tests that write slots. The existing tests should still find the same mail after the switch, which shows the field-to-offset mapping hasn't moved.